The settings record holds its loading-screen and progress-bar pictures as already-decoded bitmaps. The gamepack tool also keeps its own copy of the settings structure, with the pictures as raw bytes. The two copies can drift apart, and a round trip does not keep the picture bytes exactly as they were stored. I want the settings record to keep each picture as its stored file bytes, with decoding deferred until the loading window is shown. A picture that does not decode, or is empty, should be absent: the window shows its plain panel, and the bar draws without a picture.

Today `TLoadForm::ShowLoadForm` takes `std::unique_ptr<CBitmap32>` members out of `RGameSettings`. It checks each one with `HasPicture`, which rejects null or zero-sized bitmaps, and moves the pointer straight into `image_`, `emptyBarPicture_` or `fullBarPicture_`. So decoding happens earlier, in the settings reader, and the record no longer has the stored bytes. Meanwhile gamepack has its own `GameSettings` struct and `SettingFields()` table, with pictures as `std::optional<std::vector<uint8_t>>`. That is a second description of the same record.

I'll make the runner's record hold `RStoredPicture`, the optional byte vector, and let gamepack alias `GameSettings` to `RGameSettings` and `Picture` to `RStoredPicture`. The field table moves next to the runner's settings, where the sync code also walks it. Decoding then belongs to the load form. I'll replace `HasPicture` with a helper that returns null when the optional is empty, when `DecodePictureFile` fails, or when the result has a non-positive width or height. The load form then owns the decoded bitmap, as before. I could instead keep decoded bitmaps in the record and re-encode them when writing. That would lose the original bytes and push a bitmap type into gamepack, so I won't.

The test has edge cases to pin down. A present but empty byte vector and a garbage byte vector must both end up as no picture. The settings fields still have to be emptied after `ShowLoadForm`, because the existing tests check that the settings no longer hold the pictures once the form has them. Moving from a `std::optional` leaves it engaged, so the actual clearing of the settings fields still needs a look. An undecodable loading image must fall back to the plain panel, whose client width the test expects to be 332. Bar pictures are still only taken when `ShowProgressBar` is set.

In the load-window tests, `Picture` can no longer build a `CBitmap32`. It will return `TinyBmp(width, height, 0x808080, bottomLeft & 0xFFFFFF)` from the shared test data, which is grey apart from the bottom-left pixel. The identity check against the old back-bar pointer goes away. In its place, the test asserts that each decoded bar picture is non-null and has the right width, 10 for the back bar and 12 for the front bar. A new test feeds an undecodable picture into the image and the back bar and an empty one into the front bar, and expects null pictures and the 332-wide plain panel. The settings-reader tests change to expect the stored bytes, undecodable ones included.